The event loop serves watched descriptors and posted events, but a UI backend that has windows has no chance to handle its window events during a pass. A toolkit that runs its own wait loop also cannot learn which descriptors to wait on. Both are needed to keep windows and sockets responsive together.

Right now DoEventsWaiting polls the watched descriptors, waiting only when nothing is pending, and then runs the pending events. DoEvents and RunFor both go through it. Nothing in that path reaches the installed UiBackend, so window events only get handled if something else pumps them. I want each pass to finish by calling into CurrentBackend(), through a new virtual on UiBackend. Its default body does nothing, so ScriptedUi and any backend without windows need no change. Calling it after RunPendingEvents keeps the documented order: descriptors, then posted events, then window events. The header comment for DoEvents has to state that order.

The other direction is a toolkit whose loop blocks on its own. It has to wait on our descriptors too and call DoEvents when one is ready. For that I expose a read-only snapshot of the watches as fd and events pairs, in the order they were watched, and copy them out of Watches(). I give the pair defaulted equality so tests can compare it. The tests should check that order and that the snapshot follows watches as they are added and dropped. They should also check that a pass calls the backend hook once.